After a large calendar import, the final step that copies and truncates the write-ahead log can wait on the window's readers, and the window's writes stall meanwhile. The import should finish without waiting, and the log should still shrink later instead of staying import-sized on disk.

At the end of IcsImportJob::writeEvents, a large transaction, kept or rolled back, leaves a write-ahead log as big as the import. The job runs PRAGMA wal_checkpoint(TRUNCATE) so the window's next write does not copy it on its own thread, and so the file is cut back. TRUNCATE has to wait for readers, and the connection probably still carries the usual busy timeout (Database::busyTimeoutMs). While the window reads, that wait holds its writes back. I set busy_timeout to 0 just before the checkpoint. The copy then goes as far as it can, and it may leave the log at full size.

Shrinking therefore has to happen somewhere else. In Database::open, writable connections get PRAGMA journal_size_limit through a new Database::walSizeLimitBytes constant, so SQLite cuts the log back when it next starts over. A test should write far more than the limit in one transaction, check that the -wal file is larger than the limit, run a passive checkpoint and one more insert, and then check that the file is at or under the limit. Because the zero timeout stays on the import connection, I still need to check whether anything writes on that connection after this point.